When a level ends, every slot opened at that level should be closed. That does not reliably happen today. If some slots have been closed and new ones are then opened at a higher index than any slot before, the level end can skip some of them. Those files stay open and their zones stay allocated after their level is gone.

The level-end walk (reached through lib_fils with a level argument) probably does not visit the whole table. It likely stops at a remembered highest slot, or at some other bound. That bound is kept as slots close but is not raised properly when a new slot lands above it. A plausible sequence: a level-1 slot and the then-highest level-2 slot are closed, and three more level-2 slots are opened. At least one of the new slots sits past the old top, and the level end then misses it. I need to read how slot_new picks an index and how the bound moves before I settle on the fix. I prefer keeping the bound correct on every open over scanning all of maxfile on each level end, because the bound is presumably there to keep that walk short.

The test pins the exact sequence. It opens a at level 1 and b and c as TK_SYSCMD at level 2, with increasing indices. It frees a and c with tmg_free and opens d, e and f, asserting that f lies above c. It then ends level 2 and expects b, d, e and f to have no zone, and the close hook to have run exactly four times. That proves no slot was skipped and none was closed twice.